The main window keeps each widget of its client area as a separate member: the well canvas, the preview canvas, the counter panel, the labels and boxes, the sunken bevel and the area itself. The builder already returns all of them together in one record. Today the window copies them out one by one after building, and packs them back into a record every time it lays them out. That copying is noise, and it is easy to get wrong when a widget is added. I want the window to hold the client area as the one record it already is, with no change in behaviour.

At present `BuildClientArea` calls `BuildClientAreaWidgets` and then spreads the resulting `ClientAreaWidgets` over seven members: `clientArea_`, `wellCanvas_`, `previewCanvas_`, `counterPanel_`, `counterLabels_`, `counterBoxes_` and `bevel_`. `PlaceControls` then rebuilds a temporary `ClientAreaWidgets` from those same members just to hand it to `PlaceClientAreaWidgets`. The two directions have to list the fields in the same order, and a new field would need edits in three places.

I will store a single `ClientAreaWidgets area_` member and include "app/client_area.h" in the header so the full type is known there. The public accessors `wellCanvas()`, `previewCanvas()`, `counterBox()`, `clientArea()` and `counterPanel()` keep their signatures and read from `area_`, so callers are untouched. Every use of the old members in the drawing code, `FitLayout`, `SetCounterText`, `Flush`, `StepReplay`, the constructor's `addWidget` and the Start command's cursor placement becomes a field access on `area_`. `PlaceControls` passes `area_` straight through. I prefer this to keeping the members and adding a helper that packs them, because that would still leave two copies of the same pointers that could drift apart. The record holds raw pointers owned by the Qt parent, so copying it on assignment is cheap, and ownership does not change.

While I am in here, I will give `Repeatable` a static overload taking a `KeyAction`, so the move-or-drop-one test can be asked without a virtual key. I will also lift the bindable-command table out of `ApplyBindings` into a file-level anonymous namespace. Both are behaviour-neutral. A test should confirm the window still builds its client area, that the counter boxes carry their object names and texts, and that layout at each zoom gives the same fixed size as before.